Giving back two locked byte ranges of an open file always takes two separate unlock requests to the system, one per range, even when the caller wants both released together. Another program watching the file can then catch the moment where one range is free and the other is still held. I want a way to release two ranges at once that asks the system a single time whenever that frees nothing else this open holds, and that falls back to releasing them one by one otherwise. It should report whether each range was released, up through the storage file objects and the file handler.

Today `File::UnlockRegion` looks up the exact start and length in `locks_->regions` under `locks_->mutex`, asks the system to release that range with `detail::SetOfdLock(fd_, F_UNLCK, ...)`, and erases the entry. Releasing two ranges therefore means two system calls with a visible gap between them. These are OFD locks, so unlocking bytes that this open does not hold has no effect. One unlock over the span from the lower start to the higher end is therefore equivalent to the two releases, as long as no other region of this File overlaps that span.

So in the new pair method I find both entries, work out `low` and `high`, and check with `std::none_of` that no other region overlaps [low, high). If that holds, I make one `SetOfdLock` call over `high - low` and erase both entries, the later iterator first so the earlier one stays valid. If that call fails I return false and leave the table as it was. In every other case I fall back to the same path as two `UnlockRegion` calls. That covers a range that is not held, the same region passed twice (`first == second`), and a range of this File lying in between. The result is true only when both ranges were released, and a missing range does not stop the held one from going.

The higher layers need the same operation. `TAbstractFile` gets a virtual that calls `UnlockRegion` twice and returns a pair. `TPhysicalFile` updates its own bookkeeping first and only passes the pair to the system when both ranges succeeded. `TFileHandler` checks `UnlockAllowed` for each range. A test should cover the pair with and without a range of the same open between them. It should check `LockedRegionCount` and that a second open can lock 100 and 110 afterwards but not 105 while that range is held. It should also check that a pair with one unheld range returns false and still frees the held one.